Discovery takes the start address as the site's origin even when that page redirects, as when http://example.com/ answers from https://www.example.com/. It then crawls and reads robots.txt on the wrong origin. The crawl should instead follow the start page's redirects, to http and https only, and discover the site where it lands, logging that it did so.

Today the curl transfer never sets CURLOPT_FOLLOWLOCATION. A 3xx comes back as the response itself, and the response has no record of which address answered. To find where a start page lands, the client has to be able to follow redirects per request. The caller also has to learn the final address, and curl's CURLINFO_EFFECTIVE_URL gives it. I keep following off by default: a zero max_redirects answers with the redirect itself, so existing callers behave as before. When it is positive I set FOLLOWLOCATION, set MAXREDIRS to the request's count, and limit the redirect protocols to "http,https" so a Location cannot send us to another scheme. The effective URL can come back null, so I copy it into response_.url only when it is present.

The sources code passes SOURCE_MAX_REDIRECTS into its fetches. It can then ask where the start page lands with a body limit of 1, falling back to the start address on an HttpError. Discovery switches its origin when that lands elsewhere. A test should start on one origin, redirect to another, and check that the origin, the pages and the log line all follow the landing.